The desktop install test checks that the installed programs carry no test hooks, but it never checks where they look for shared libraries. An installed kelvane or kelvane-desktop could still point into the build tree, and the library could carry a search path of its own. The test should pin down each file's search path.

Today the DesktopInstall test installs into a temporary prefix and scans bin/kelvane and bin/kelvane-desktop for strings such as "KELVANE_TEST_", "kelvane-test" and "save_pause". It says nothing about how those binaries resolve libcorlanedec at run time. A build-tree RPATH left on the installed files would go unnoticed here, because the build tree still exists while the test runs, so the programs would load the right library for the wrong reason. I want both programs to search only $ORIGIN/../lib, and lib/libcorlanedec.so.1 to search nothing.

I'll run readelf -d on each installed file with LC_ALL=C so the output stays in English. Then I collect every bracketed value after "path: [", which catches both RUNPATH and RPATH entries. I compare the joined text exactly, not with a substring match, so that an extra entry, a duplicate, or a leftover RPATH beside a RUNPATH fails the test. For the library the expected text is empty. When the check fails it prints the full dynamic section. The helper kv::test_support::command_output has to exist for this, and the install rules probably need a look to confirm they set the search path this way.